The background images written for each location mark objects, the task items and the click stage, but nothing marks where the program's own effects come from. On the garden background the flames seem to rise out of nowhere. The background for that location should label the hearth the flames burn from, so that the images explain themselves.

Write_Background draws each location's canvas. It marks every object with its name, adding "after collection 1" when the object is not armed in the first part. When the location's script starts with "01", it also draws the click zone as a labelled region. Effects the program itself produces, such as the garden's row of flames rising from about (257, 453), get no mark at all. I want a small table of effect sources, each holding a location index and a Region with a name, a box and a label position. Write_Background then draws every entry whose location matches l. For now there is one entry: location 1, labelled "hearth", with box {222, 458, 84, 34} and the label centred. A table keeps future sources as data, the same way task_items and click_zone already are, so no per-location branch is needed.

I draw the sources after the objects and before the click zone, using Draw_Region with an opaque brown colour and alpha 0xE0. That makes them look different from the translucent 0x80 click overlay. I still need to check that index 1 really is the garden and that the box sits under where the flames start. A test should confirm that location 1's background gets the hearth region and that the other locations are unchanged.